In both calibration windows, the automatic one and the manual pair one, the coefficient tables stretch their columns to fit the window. In a window of ordinary size, long values such as "-3.71326e-06" get cut off, so a technician cannot read the coefficients. These windows also ignore Escape, although a technician expects a small tool window to close like a dialog. Coefficients should read in full, and Escape should close either window.

Both TfmAutoClbr and TfmClbr set their sgClbr_ horizontal header to QHeaderView::Stretch. That divides the viewport width evenly among the columns, whatever their content holds. Once the window narrows, each section becomes smaller than a number like "-3.71326e-06" and the text is elided. I will switch both headers to ResizeToContents. Each column then takes the width of its widest cell, and the table scrolls sideways when the window is too narrow. I could set fixed widths instead, but those would guess at the font and the number format. Sizing to contents stays correct for any value.

For Escape, a plain QWidget has no reject behaviour, so I will override keyPressEvent in each window and call close() on an unmodified Escape. Everything else goes on to QWidget::keyPressEvent. I need to declare the override in both headers and include QKeyEvent. An open cell editor probably takes Escape first to cancel the edit, so the window closes only on a second press.

The test should set long coefficients and show TfmAutoClbr at a modest size. It should wait for the header to lay out, then check that every coefficient column is at least as wide as its text's horizontal advance. It should also send Escape to a child widget of each window and check that the window is hidden.